When two spawn builders are alive at once, building or dropping them out of the order they were taken can break the next flush. For example, the later one is built first, or the earlier one is dropped after the later was built. Every such order should flush cleanly, with built entities present and their components attached.

In flush_pending, each queued spawn goes to insert_entity, and the entity table in entities_ only knows the ids it has already been given rows for. Suppose builder b holds id 1 and is built while builder a still holds id 0 unbuilt, or a is dropped. Then the batch holds an id past the table's end with no row for the id below it. insert_entity probably treats that as an id that was never issued and fails. The cause is that ids come from control_.next_id_ in order, but they need not reach the table in that order.

Before the loop, when the batch is non-empty and entities_.size() is below control_.next_id_, I resize entities_ to next_id_. Every handed-out id then has a row, empty until filled. insert_entity keeps its check and can only fail on an id spawn() never gave. This is simpler than sorting the batch, which would not help with a dropped id anyway. I still need to confirm that an empty row reads as dead and that a dropped handle's row is fine to leave empty. The test runs two builders through eight orders of building and dropping, two of them with a flush between. It checks that the built entities and their components are there, and that the next handles are the dropped ones, last dropped first, before a fresh id.